The batch window runs every long job on the GUI thread: reading a folder, saving, splitting, deleting and merging the checked maps. The window is only kept alive by calling processEvents between files, and the only feedback is a small progress bar and a wait cursor. The user cannot cancel a long run. After a run there is no per-map list of what succeeded or failed, and a cancelled run is not reported as cancelled. The window also forgets its size and position between sessions. Long batches should stay responsive and be cancellable, and the summaries should say what happened to each map.

Today BatchWindow inherits privately from batch::ScanObserver, batch::BatchObserver and jnx::BusyObserver, and passes itself as `this` into LoadFolder, BatchSave, BatchSplit, WriteMerge and LoadMergeSources. The callbacks set ProgressBar1 directly and force repaint(). FileDone(int) calls QApplication::processEvents so the window can repaint. Begin and End count busyDepth_ to set and restore an override wait cursor. All of it runs on the GUI thread. BatchDelete gets no observer at all; the grid is just blocked with setUpdatesEnabled(false). None of this offers a way to cancel, so a run over a large folder has to go to the end.

I want the work on a worker thread, with a progress dialog that has a cancel button. The editor window is moving to RunWithProgress from worker_run.h, and a batch-side report object (BatchWork, in batch_work.h) can implement the scan, batch, busy and merge-progress interfaces for the worker. I wrap this in a private RunWork(label, work) that builds a BatchWork, passes it to the lambda and hands ProgressBar1 to ui::RunWithProgress so the in-window bar keeps counting. Making the window itself thread-aware is the obvious alternative, but it would mean marshalling every callback across threads. One report type gives the worker a single boundary. With that, the observer bases, their overrides, busyDepth_ and the jnx/progress.h include all go away. SetRunning stops calling Begin and End; it still disables the direct children of picDown, SSUltraGrid1 and the others, because the window's events keep running while the worker writes.

The hazard is shared data. The model paints from table_ while the worker runs, so the worker must never touch table_. LoadRows fills a fresh BatchTable and a copy of tables_.ZoomTable, then moves the table into table_ before model_->Reset(). Save and split get a const copy of table_, of Writers() and of LevelDirs. Delete changes rows, so it works on a copy that is moved back afterwards. The merge gets the same treatment: the document and the MergeFolderRule are built ahead or inside the lambda, and MergeBar is replaced by report.SourceLoaded followed by Steps(0, 0) so the bar then counts the merged file's bytes. The lambdas capture by reference, which is fine only because RunWithProgress probably blocks until the worker ends. I still need to check that.

Cancellation has to show in the results. LoadRows reports result.cancelled with ScanCancelledText and the number of rows actually read; an unreadable folder still takes priority. Save and split go through a new ShowSummary that uses Critical when there are errors, appends CancelledRunText on cancel and fills message.results from ResultLines. Delete builds the same kind of message by hand because its title is InformationTitle, and it now becomes Critical when errors occur, which it never was before. A refusal must still win over the summary. Merge treats ErrorCode::Cancelled before any failure text.

Separately, I restore the window's place in the constructor through ui::RestorePlace under the key "Batch", after the default resize. I save it in a new hideEvent only when the hide is not spontaneous, so minimizing does not record anything. The header needs the hideEvent override, the forward declaration of BatchWork and <functional>.

Tests should check that a cancelled load keeps the partial rows and shows the count, and that a cancelled save, split or delete adds the cancelled text and the result lines. They should confirm table_ stays untouched during a run until the move, and that delete with errors gives a Critical box. Finally, the window's geometry should survive closing and reopening.